The main window does not react to keys pressed in it. Only the arrows forwarded by the keyboard hook, with Shift or Ctrl, reach the key handler, and Alt cannot be expressed at all. The F5 window-size step, the F6 and F7 processing-mode changes, and Shift with a digit key for the Processings entries do nothing. The remote "left", "up" and "down" commands have no way in. The menu check marks are not kept in step with these keys. The keyboard should behave as users expect from the menus and short-cuts, with an audible beep as feedback. Digit short-cuts should work whatever the keyboard layout.

Today the key handler fFormKeyDown takes the key and two booleans, shift and ctrl. Its comment says the hook brings it the arrows with Shift and Ctrl. The window has no keyPressEvent override, so a key pressed while the main window has focus never reaches the handler. The menu handlers for zoom, light, contrast, current adjustment, rotation and window size exist as click handlers. Nothing ties them to the keys, and nothing keeps their check marks in step with a key-driven change.

The handler now needs four callers: the window's own key presses, the hook's arrows, the menu adjustment items (their letter, with no modifier) and the remote commands. Adding a third boolean for Alt would give a signature of three positional bools that is easy to misorder at those call sites. I will pass a small Modifiers struct with shift, alt and ctrl fields that default to false. A caller with no modifier then passes an empty value. The remote commands get their own entry, fToucheDistante. It runs on the main thread, accepts only the arrow with no modifier, and refuses any other key by returning false. A remote peer must not be able to inject arbitrary keys.

Shift with a digit gives different characters on different layouts; on AZERTY the digits are reached through Shift. So the Processings short-cut has to match on the key's place in the main block, not on the text it produces. That is why fRaccourciTraitement takes the whole QKeyEvent and returns false when no entry takes the key. F6 and F7 change the scenario and must move the check mark with it. I will add static helpers that work on a menu's direct items by their Tag: check, uncheck, uncheck all, uncheck those below a value. I will also add one that reads the checked caption without its first "&", taking the last when several are checked and returning empty when none is. fVerifierTraitement checks the start-up processing mode against the Processings menu. F5 steps the window-size mode, and a separate refresh applies the window bounds, so the same refresh can run after the menu click too.

Some keys trigger work owned by concerns that are not wired in yet: previous and next image, the page of the open PDF document, and the current plug-in's dialog. I will declare these as virtual methods with placeholder bodies in a separate seams file until those parts arrive. Tests can override them to see that the key reached them. The beep is virtual for the same reason, so tests stay silent and can count the feedback. The level text shows either the built-in label or the plug-in's label. For that, the plug-in entry elsewhere now carries the description the library fills in, and the text must be read while the library is loaded.

Tests should check the following. fToucheDistante accepts only left, up and down and changes nothing for any other key. Modifiers reach the handler unchanged from each of the four callers. Shift with a digit selects the right Processings entry whichever character the layout produces. F6 and F7 change both the scenario and the check mark. The caption helper handles no checked item, several checked items, and the "&" in a caption. The seam methods and the beep fire on the expected keys.